Page display lists are built in two places with separately written code: the source reader's make and the render service. Whole, contents-only and annotations-only lists should be made one consistent way, so cached lists of each part match and a cancelled source read stops promptly.

Today PDFSourceReader::make builds its list inline. It opens a list device over the page bounds, runs fz_run_page or fz_run_page_contents with the cookie, and drops the list if that throws. The render service has its own makeDocumentList, keyed by a local ListKind. It uses the fz_new_display_list_from_page helpers for whole and contents lists and passes no cookie. For annotations it runs annots and then widgets by hand. This is the same try/always/catch written twice, and the two copies can drift apart, even though both feed one cache keyed by part.

I'll move this into one shared helper next to pageRaster, with a shared enum for whole, contents and annotations that replaces ListKind in the cache Key. It runs contents unless the part is annotations, and annots plus widgets unless the part is contents. A whole list therefore comes from the same steps as a contents list and an annotations list, and the cookie, which may be null, reaches every step. make then becomes one call inside runGuarded, and its abort check after the load stays as it is. A test should check that a whole-page list draws the same as contents followed by annotations, and that an aborted cookie still throws the list away.